Each details dialog built on DetailsForm places its labels and fields one call at a time. It then sets accessible names, label buddies and the compact rows in separate blocks, and keeps a member pointer for every control. This makes the dialogs long and easy to get out of step. A dialog should be able to describe its fields as a table once and then fill them by position, with labels, buddies and compact rows all consistent.

Today DetailsForm offers only addField and addLabel, and setCompactRows takes the widgets of the notes and agency rows. TDettagliZone calls each one per control and stores eleven members. It sets every accessible name and buddy afterwards, so a label can end up without its buddy, or a name can land on the wrong field. I want a plain Field struct in the header: object name, rect and accessible name, plus an optional label name, caption and rect. Unlabelled fields such as ELocZon leave the label name null. A single addFields call places the fields in table order, makes each label the buddy of its field, and records both in m_fields and m_labels, storing nullptr where a field has no label. It also sets the compact rows from the notes and agency indices, so those rows can no longer drift from the table. Callers use field(i) and label(i) for the odd extras, such as upper case on the city field.

setTexts fills fields by position and stops at the shorter of the two lists. That way a short or long list of texts cannot index past the fields. If either compact row had no label, setCompactRows would receive a nullptr, which still needs a look. TDettagliZone loses its field and label pointers and changes fill to take a StreetRecord. Tests should check that every label's buddy is its field, that the accessible names are right, and that the compact layout still hides the notes and agency rows.